The player preview window shows only the rendered player, so the user never sees where the player's cut areas fall on the whole picture. To reposition the picture they have to go back to the main window's scroll bars and guess. The preview should also show the whole picture, scaled down, with the cut areas marked on it, placed beside the player. Dragging those areas should move the crop in the main window, and the preview should follow. That gives the user a direct, visual way to place the picture.

Today PlayerPreviewWindow holds a frame, one skinned panel with the player QLabel inside it, and a scale button. Relayout sizes the window to the player panel plus a margin on each side, puts the panel at kMargin, kTop, and centres the button under it. ShowRequest copies the request, clears image_, checks that the picture fills the frame and that the crop lies within CropRangeOf, and renders. Nothing in it shows the crop in the context of the full picture, and nothing lets the user move the crop from here.

I'll put a small overview widget, PictureOverview, in its own skinned panel to the left of the player. It gets a fixed width, kOverviewWidth of 180, and takes its height from the player, so it scales along with the 1x/2x toggle and the two panels stay the same height. The player panel moves right to kMargin plus the overview panel's width plus kGap. The window width grows to match, and the button stays centred on the new width. ShowRequest passes the picture and cropX/cropY to the overview before it validates anything, so the overview follows every request, even one with no picture. The widget has to handle a null picture itself.

The drag should not change the preview directly. The main window owns the crop through its scroll bars, so the overview emits cutMoved(x, y). MainWindow connects that signal when it creates the preview and sets horizontalScroll and verticalScroll from it. The normal request path then sends a new request back to the preview. That gives one source of truth, and the scroll bars' ranges clamp out-of-range drags. I should check that the connect happens only on first creation, so a second menu click doesn't connect it twice. The header needs a forward declaration and the two new members.

The test opens the preview and checks that the overview's Scale is between 0 and 1, so the picture really is scaled down. It presses at a point inside the cut, mapped through ToWidget, moves by (6, -2) pixels, and releases. The crop should then move by about 6/Scale and -2/Scale picture pixels, within 1.5 for rounding, and the player image should have changed. So the overview needs public Scale and ToWidget helpers, and its drag has to map widget deltas back to picture coordinates by dividing by the scale.